JSON output from the command-line tool is slow on large repositories. A `--json log` over a long history writes every field of every record, and the string escaping costs too much time and memory: each run of ordinary text becomes a temporary UTF-8 buffer before it is copied into the output. We want the JSON written noticeably faster, and appendable into a buffer the caller already holds, so the log can be emitted while git is still listing. The bytes must stay exactly the same: lone surrogates must still come out as `\udcXX`, so a path in JSON names the same file git has.

Today appendString opens a quote and walks the UTF-16 units of the string. For every unit it works out whether the unit is a high surrogate with a low one after it, or a low surrogate with a high one before it, and whether that makes it a lone surrogate. When a unit needs escaping, it flushes the pending run by slicing a QStringView and calling toUtf8(), which allocates a fresh QByteArray that is then appended. After that it appends the escape through another small append, with appendHexEscape writing the `\u` form. Text heavy with quotes, newlines or control characters gets cut into many small conversions. Even clean text pays for the neighbour checks on every unit and for one temporary buffer per string. Since every field of every commit goes through here, that overhead is most of the cost.

I want to encode straight into `out`. I grow it once to the worst case and write through a raw pointer. An escape is six bytes, which is the most any single unit can need: a BMP character is at most three bytes of UTF-8, and a surrogate pair is four bytes spread over two units. So `start + 2 + size * 6` covers the body and both quotes, and at the end I resize down to where the pointer stopped. Reserving or appending per byte would be simpler, but it keeps a capacity check on every write. Keeping toUtf8 for the clean runs would still allocate. Resizing down probably leaves the capacity in place, which is fine for a buffer that is reused for the whole listing.

The fast path is printable ASCII other than quote and backslash, copied as one byte. 0x7F falls into it, just as it was never escaped before. A high surrogate followed by a low one is combined with QChar::surrogateToUcs4, written as four bytes, and consumes both units. Because of that, any low surrogate the loop reaches on its own is lone, so the look-behind check can go. Other units of 0x80 and up that are not surrogates become two or three bytes by hand. Everything left is a control character, a quote, a backslash or a lone surrogate, and gets the same short escapes or `\uXXXX` with lower-case hex as before. A high surrogate at the end of the string, or one followed by anything other than a low surrogate, is still escaped. I need to confirm that my hand encoding matches what toUtf8 produced for every valid unit, so the output stays byte-identical.

I also want a way to write a value's compact text into an existing buffer. compact() builds and returns a new QByteArray, and a log that is streamed as git lists would otherwise copy every record twice. A thin appendCompact over appendValue does this and needs a declaration in the header next to compact. The log command can then append record by record across the batches it reads. Its commit parsing is changing in the same work to share text through a cache and to keep the body only inside the message.

Nothing else in this file has to change. appendNumber and the rest of appendValue stay as they are, and compact still starts from an empty buffer.

Tests should pin the exact bytes for the empty string, pure ASCII, two- and three-byte characters, a valid pair, a lone high surrogate at the end, a lone high followed by a non-surrogate, a lone low, every named escape, another control character, and DEL. They should also check that appending after existing content leaves that content alone. End to end, `--json log` windows with various `--max` and `--skip` values should list the same ids as git's own paging across batch boundaries, and an unborn branch should still fail with status 1 and no output.